The sandbox server speaks only plain http. A plug-in that must reach its service over https cannot be tried against it. The sandbox should be able to serve https, either with a certificate for localhost made and signed by a private authority of its own, or with a certificate and key the user supplies. Tests also need a way to see how many TLS handshakes were full and how many resumed a session.

Today ServerOptions carries the bind address, the upload check and the admin token, but nothing about transport, so the Server class always runs plain http. In this header I add an optional TlsFiles to ServerOptions, where an empty value means plain http as before, and include the tls header that defines it. The constructor can then hand the http layer a server context only when one is set. I keep this as an optional on the existing options struct rather than adding a second server type, because routing, admin checks and connection handling stay the same and only the transport changes.

I also declare adminTls beside the other admin handlers. It reports whether TLS is on and gives the full and resumed handshake counts, and the existing counter reset will clear those counts as well. Tests should pin down that the announced URL turns to https and that a ca-file line appears only when the sandbox made its own authority. They should also check that a client trusting that file connects, and that a session resumes on reconnect.